When reading Big5-encoded databases, the quick path that takes a whole field start at once (comma, blanks, name, blanks, equals sign) is switched off entirely, so every field is read byte by byte. Big5 databases should get the same quick path whenever the field name is plain ASCII, with byte-by-byte reading kept only where a multibyte character actually needs it.

Today take_field_start returns 0 whenever options.big5 is set, so Big5 input never uses the bulk path, although only a Big5 character, whose trail byte must be told apart from ASCII, needs tracking byte by byte. An ASCII name after a comma doesn't. So the guard should be narrower: in place of options.big5 it refuses when trail_next says the next byte is a trail byte, since then the comma isn't really a comma. Name bytes get scanned with kQuietInNames[options.big5 ? 1 : 0] instead of is_name_byte, so that in Big5 mode the scan probably stops at any lead byte. The name then ends short, the following check for '=' fails, and the function returns 0, leaving the steps to handle it. I should check that entry 1 of that table really excludes high bytes.

Because the taken run ends at ASCII '=', the state must record that the last byte was not part of a character. So I clear after_character before new_field(), just as the byte-by-byte steps probably would. The existing test that reads every database in pieces of every size should now cover a Big5 database with ASCII and non-ASCII names, and with a comma-like byte as a trail byte split across pieces. Both ways must give the same fields.